The source formatting is inconsistent: lines run past the width the project now wants, short function bodies sit on one line, and enums are crammed onto a single line. All sources, tests included, should follow one formatting style, so that running the formatter over the tree changes nothing and reviews show only real changes.

The formatter settings now use a narrower line width, put every function body on its own lines and list one enumerator per line. Most of the churn lands in the application sources. In this test, ThePreviewFitsItsZoomToTheDisplayOfEachOpenedFile, two statements are wrapped differently. One is the call to WriteCompositionFile, which currently wraps its arguments under the opening parenthesis. The other is the ASSERT_EQ that compares the composition's pixel size with the expected display and streams c.Name. I will let the formatter rewrap them rather than edit them by hand. The call then breaks after the assignment, and the streamed name moves to a continuation line. The neighbouring EXPECT_EQ lines still fit, so they stay as they are.

I leave the tests in scope on purpose. If the test tree were skipped, a formatting check over the whole project would keep reporting them. Nothing about behaviour changes. The cases, the answers given to the dialogs and presenter, and the zoom and image-size expectations all read the same. The test should pin down exactly what it does now, so it has to pass unchanged after the reformat.